The task views still reach for the application-wide shared language singleton. They use it to format counts in the page subtitle and the done-tasks header, and the due-date label and due picker they create do the same. Views should get the language from their owner, as the model and store already avoid globals. That way views can be tested with their own language, and only the application touches shared instances.

Today TasksPage builds a QLocale from AppLanguage::shared().locale() in subtitle() and doneHeaderText(). It constructs a DueLabel and a DuePicker without telling them which language to use, so those widgets presumably fall back to the shared instance too. I want a guard test that scans the notch and tasks folders for AppLanguage::shared, Defaults::standard and Scheduler::main and expects no hits. Every view then needs a path to the language that doesn't go through the singleton. The page already holds m_store, and the store exposes language(), so I read the locale from there. I pass m_store.language() into DueLabel and DuePicker. The picker takes it after the now-lambda, and the label takes it before the parent.

Those constructor signatures change, so every other caller has to follow. That includes TaskRow and TasksSection, PanelLineField, the banners, and the widget test, which can keep passing AppLanguage::shared() explicitly because tests aren't scanned. The pickNewDue lambda still captures the store pointer for now(). That is unchanged, and the language reference should stay valid for as long as the store lives. The guard test should cover the notch and tasks sources, with a count lower bound so a bad path can't pass vacuously. It should report each remaining hit with its file.